A site root with no head template gets a bare default head today. It has only a charset and a fixed title, "Ilvo Marsk". Such a site looks broken on phones because it sets no viewport. It never loads the theme's fonts. It cannot carry its own name in the title. The theme's fonts and style sheets are also not put into a root that lacks them. I want new sites to get a usable default head with the viewport, the fonts link and the site's own title. When no title is given it should still fall back to "Ilvo Marsk". The shared-resources step should supply the missing theme files, and with JavaScript on it should say when the site script is missing.

`shared_default_head()` returns a constant string: a charset meta and `<title>Ilvo Marsk</title>`. `shared_rewrite_head` passes it to `shared_read_template` as the fallback when no head template exists. So every new site gets that title, no viewport meta and no stylesheet link. `generate_shared_resources(Arena*)` builds its `SharedSettings` from `site_root()`, `site_deploy()` and the js flag only. Nothing in that path knows a site title, and nothing writes theme files into the root.

I'll add a `site_title` field to `SharedSettings`, defaulted to empty, so existing brace initialisers stay valid. `generate_shared_resources` gets a `site_title` parameter defaulting to `{}`, so current callers keep compiling. `shared_default_head` takes an arena and the title and builds the head with `string_format`. It adds the viewport meta and a link to `/shared/css/fonts.css`. An empty title falls back to "Ilvo Marsk". Because the title becomes text inside `<title>`, I replace `<` and `>` with entities so it can't open markup. I leave `&` alone on purpose, so a title that already contains entities isn't double-escaped. Callers pass `settings->site_title` and the scratch arena, which `shared_rewrite_head` already has.

For the theme files, `generate_shared_resources` should call into a new `theme_files.h` module after the root-is-a-folder check and before the templates are read. Placed there, the fonts and CSS exist before the CSS folder is rewritten, and a non-folder root still gets nothing written. The module needs two calls. `theme_write_missing_files` writes what the root lacks. `theme_warn_missing_script` takes `settings.js` and the state's `dev_js`, guarded by `g_site_state` the same way `js` already is. That module's contents, and where the driver gets the title from, still need their own work.

Tests should pin down several things. An empty title gives "Ilvo Marsk". A given title appears verbatim, with `<`/`>` escaped and `&amp;` untouched. The viewport meta and the fonts.css link are present. An existing head template is not replaced by the default. A non-folder root still prints the generated message and writes no theme files.